Reading a PNG today is too trusting in two places. A PNG input that stops between two chunks before IEND is taken as whole. IEND's CRC is never checked, and anything after IEND is dropped silently. A header PNG is only checked for a valid IHDR. The chunks before its image data are copied into the output unchecked, so a bad CRC, an unknown critical chunk, or a missing or misplaced palette produces a PNG that nothing opens. The input should be reported truncated unless it reaches IEND, and trailing non-zero bytes should be warned of. A header a decoder would refuse should be rejected as invalid.

Right now readChunk stops the walk at IEND or wherever the file ends exactly on a chunk boundary, and treats that boundary as a complete file. For IEND it also skips the check that the data and CRC fit in the file. readPngContainer loops until more is false, so an input cut cleanly after any IDAT passes as whole. It checks CRCs only for IDAT and ignores everything past IEND. readPngHeader runs readIhdr, which looks at IHDR's type, length and fields but not its CRC. It then walks the chunks up to IDAT only to drop acTL and fcTL, and copies every other chunk verbatim.

The cause is one shared idea: "ends on a boundary means complete". That is right for the header, because the output appends its own IDAT and IEND. It is wrong for the input. So readChunk should only report what it finds. When the file ends on a boundary it will hand back an empty chunk at that offset with an all-zero type, and each caller judges what that means. The input loop then requires the last chunk to be IEND and returns InputTruncated otherwise. readChunk will also require every chunk, IEND included, to lie whole with its CRC, so the IEND CRC can be checked with the IDAT ones when checkCrcs is set. A wrong CRC there is still only noted in framingCrcWrong, and any other read failure ends the walk. I'll pull that step into a small helper, and the first-extent bookkeeping into another, to keep the loop readable.

For the header I want to check what a decoder checks, and no more. IHDR must be first and its CRC must hold. Its compression and filter methods must be 0, alongside the existing width, height, depth and colour checks. Between IHDR and the first IDAT, each chunk needs a type of four letters. A critical type, with an upper-case first letter, must be one the decoder knows. A second IHDR is refused, and every CRC must hold. PLTE may appear once, never in a grey image (colour type 0 or 4). Its length must divide by 3, with at least one entry and at most 2^bitDepth entries for a palette image, or 256 otherwise. Colour type 3 with no palette is refused. Every failure maps to HeaderPngInvalid, so readIhdr can simply return bool. The walk stops at IDAT, so PLTE placement after the image data is not something the header needs to judge.

A header that ends on a boundary before any IDAT stays acceptable. Since an empty chunk now carries the end offset, the final keep can always run to chunk.offset, with no special case for file.size. For bytes after IEND, zero padding is common from block devices and tapes and should stay silent. Anything else gets the same warning text the stream check already gives. That text is moving into a shared bytesIgnoredWarning in the stream check's header, and the PNG reader reads the tail in 64 KiB pieces. I'll name that size as a constant and reuse it in checkChunkCrc.

The declarations' comments need updating to state the IEND requirement and the new HeaderPngInvalid causes.

Tests should cover these cases:
- An input cut between chunks before IEND is InputTruncated.
- An input whose IEND lacks its CRC bytes is truncated.
- A wrong IEND CRC is flagged only with checkCrcs.
- Zero bytes after IEND give no warning, and one non-zero byte warns with the full trailing count.
- A header with a bad IHDR or ancillary CRC, nonzero compression or filter method, an unknown critical chunk, a second IHDR, two PLTEs, PLTE in a grey image, too many palette entries for the bit depth, or colour type 3 without PLTE is each HeaderPngInvalid.
- A valid header ending right after its chunks is still accepted.